The fake partner engines used in tests cover 411web, Lifetips, Mamma, Xuppa, QuePasa, SearchFeed and Turbo10, but not Kanoodle, which is now joining the partner XML dialect. Kanoodle differs from the others. Its account requests are wrapped differently and carry a passkey that a separate key host hands out for a login and password. It also has a public search page. Without a faithful fake, the sign-in, keyword listing, bid changes and rank-check URLs for Kanoodle cannot be exercised end to end. The fake should answer these the way the engine does, including refusals.

Today each engine fake is one `Spelling` row: a host key, a method and path, and the reply templates. `Answer` dispatches on the first `PositionRequest`, `GetKeywords` or `SetKeyword` tag and returns a plain 400 otherwise. `PartnerEngineFake` registers exactly one host and installs a fresh `DefaultPartnerAccount()` each time its installer runs. Every keyword of the account is visible to every request, because the fake reads no login from any request. That matches the engines so far, which send the username and password inline.

Kanoodle needs three more things in the fake. The first is a key host, reached over HTTPS, that answers a `KeyRequest` carrying `sn` and `password`. The second is account operations that are accepted only with a passkey the key host gave out. The third is a search page on its own host. I will add optional fields to `Spelling`: `keyHostKey`, `keyPath`, `searchHostKey` and `searchPath`. They default to null so the existing rows stay as they are, and each extra route and host is registered only when its field is set. I prefer this to a separate fake type, because the position, keyword and bid replies use the same templates as the other engines. The dialect side says that too: it calls Kanoodle one more row.

For the passkey I will hand out a new value on every successful key request, built from a running count and the user. Each value is remembered together with its login. An unknown user or a wrong password gets `<KeyResponse><Error>Invalid login</Error></KeyResponse>`. On the XML host the passkey is read from the `Request` element. If it maps to no login, the fake replies with a `GetKeywordsResponse` or `SetKeywordResponse` that carries `success="false"` and `reason="Invalid passkey"`. This is the refusal shape the client's reply rules expect. The landscape request carries no passkey, so `PositionRequest` is answered before the passkey check. The 400 reply moves into a helper so the key host can use it too. `PartnerFakeAccount` probably has to gain `logins` and `passkeys`, and keywords need an owner, in the file that declares them. That still needs a look.

So that the passkey actually matters, keywords get an owner, and a login sees only its own keywords and the unowned ones. The Kanoodle default account gets an extra keyword owned by "ben". An empty login, as on the engines without passkeys, still sees everything. Paging with `startIndex` and `maxCount` now runs over the visible list. That way a page never comes back short because another login's keywords are hidden. `SetKeyword` skips keywords the login cannot see, so changing someone else's bid falls through to "No such keyword".

The key host and the XML host must see the same passkeys. For Kanoodle I will therefore create the account once in `PartnerEngineFake` and capture it in the installer, instead of building a new one inside it. The installer probably runs per server or host, so a fresh account there would lose the passkeys. The search page echoes the `query` parameter through `XmlEscape` inside a small HTML page, so odd keywords cannot break the markup.

The tests should cover several things. A key request with a good login returns a distinct passkey each time, and a bad password gets the error document. GetKeywords and SetKeyword without a valid passkey get the "Invalid passkey" refusal under the right element name. With a passkey, "ben"'s keyword appears only for ben, and paging counts only visible keywords. A document with none of the tags still gets the 400. The search page escapes its query. The other engines' replies must stay unchanged.